The "Aus Datensicherung holen..." menu item currently does nothing. Users need to pick one of the practice backups, choose the ideal days in it, confirm, and have those days copied back into the live database. Chair blocks that point to chairs deleted since the backup should still be brought back and shown as "nicht angezeigt". An open day should refresh afterwards.

This backup file has a file-local class, OwnConnection. It opens its own named QSQLITE connection to one SQLite file and removes it again when the object is destroyed. Right now only the backup-making code uses it. Restoring days needs the same thing: a connection to the chosen backup file that the dialog can use to read its list of days and block counts, and that the restore code can use to copy the days back. Copying the class would leave two counters and two naming schemes, and they could collide on connection names. So I am moving the class unchanged into its own header, store/OwnConnection.h, and including it here.

The existing QAtomicInt counter and the "sicherung-%1" name prefix go with the class, so the names stay unique across everyone who uses it. The frmDatensicherung dialog, restoreDays in the backup commands, and mnuFileRestore_Click then build on it. That slot returns early when the database is not writable, and it calls followSharedChange when any days were restored. The test should pin down the dialog title, the backup's time text, the day and block counts, the confirmation question for one or two days, and the closing message. That message must count blocks whose chair no longer exists.